When the UTF-8 to GBK-family loop is set to GB18030, a three- or two-byte character that has no two-byte code is folded into the runs of the fast paths one character at a time. Text where such characters mix with two-byte-coded ones and ASCII should stay fast. The header comment must then say how the GB18030 case really goes.

Today the loop stores ASCII in runs, and also takes single three- or two-byte characters with a two-byte code. Anything else, and the last bytes, go through the validating character-at-a-time step. Under GB18030 it reads that code's table. A three- or two-byte character with no two-byte code takes its four-byte form inside the same runs, and the fast paths' bound moves back by the one byte it gains. The GBK-to-UTF-8 and GBK-to-UTF-16 loops are also moving away from taking four-byte codes one at a time inside blocks, toward a run of their own for them. I want this direction to match: under GB18030, the three- and two-byte characters (with two- or four-byte codes) and the ASCII between them go through one run of short steps.

The bound matters most. Each four-byte form can gain bytes over its source, so the bound moves back by the bytes the four-byte forms gain, not by a single byte. The limit on stores past the reported output (16 bytes, 22 for the AVX-512 blocks) must still hold, and the comment keeps it. Tests should cover runs that mix two- and four-byte codes with ASCII, with runs ending near the output limit and near the end of the input. They should also check that bad sequences still fall back to the validating step, and that output matches the character-at-a-time step exactly.